In the label design window, a text frame too short for its first line is painted completely empty. The designer sees a blank box and cannot tell whether the frame has no content or whether the content is hidden by the frame's height. We want the work area to flag such frames visibly, for example with a red mark at a corner. The mark must go away once the frame is made tall enough. It must never appear on the printed label. It should also be possible to ask the canvas whether a given frame's text is cut off.

Today DesignCanvas::wlPaintObj paints the document through PaintLabel into the canvas pixmap. Then it calls RefreshOverlay, and paintOverlay draws frame areas and guide lines on top. A text frame whose first line does not fit its height comes out of the shared label painter blank. Nothing on the canvas distinguishes that from an empty frame. The painter is shared with printing, so that is the wrong place to add a marker: anything drawn there would reach the paper too.

My plan is to work out which frames are cut while I still have the painter and the field reader in wlPaintObj, right after PaintLabel. I keep the result in a per-frame vector, mCutText, and draw the mark in paintOverlay. The overlay is already work-area only and is redrawn on every paint. A frame counts as cut when it is a text frame, it is not deleted, and the first line does not fit. For the fit test I want to reuse whatever the text painter uses to decide to draw nothing. That way the mark agrees exactly with what is painted. I'll probably expose it as TextFirstLineFits from the text frame painter, taking the QPainter, a PaintContext built from State, SheetSettings and fields, and the frame. That header and function need adding on the render side.

wlPaintObj can repaint a single frame by index or everything with -1, so the bookkeeping has to follow suit. For a single index, I recheck just that entry, but only if the vector's size still matches the frame count; the index also has to be in range. Otherwise I rebuild the whole vector, which covers frames added or removed since the last full paint. TextCutOff(index) returns false for out-of-range or negative indices. The mark itself is a small solid red triangle at the frame's top-right in pixels, of side kCutMarkPixels, drawn without antialiasing. Keeping that size a public constant lets a test find the mark. Mark-then-overlay ordering matters: the overlay reads mCutText, and RefreshOverlay already runs after the paint.

The test needs two text frames with the same Liberation Sans 12pt content. One is 30 twips high, which is too short, and the other is 600 twips, which fits. TextCutOff should report true for the first and false for the second. Grabbing the canvas, there should be red pixels in the kCutMarkPixels square at the cut frame's top-right corner, and none at the fitting one. I'll scale the grab to the widget size so high-DPI screens don't shift coordinates. Calling PaintLabel directly onto a white image must produce no red at all, which shows the printed label stays clean.

Finally, raising the cut frame's height to 600 and running a full wlPaintObj(-1, true) should clear the flag. That pins down that the state is recomputed rather than sticky. I'll also write a screenshot when TAVLO_SHOTS is set, for a visual check.